The Morse fall-risk scale cannot be found by typing "morse" or the pinyin initials of its Chinese name (跌倒风险评估) into the tool search. Users who type Latin letters should still reach this scale quickly, without entering the Chinese title.

Right now this tool's metadata initializer ends with the usage note string ("入院、转科…按本院规范执行。"). Nothing in it carries Latin-script search terms. The title and description are Chinese. The English author names appear only inside the long citation text, which a search probably does not index or weigh as a keyword. So a query like "morse" or "ddfxpg" likely misses the scale.

I plan to add one trailing space-separated keyword string, "morse ddfxpg", to the same brace-initialized metadata. The alternative is to stuff these terms into the title or description, but that would clutter text users actually read. This approach depends on the metadata struct gaining a keyword field, probably defaulted so other ScaleTool definitions still compile. The search code also has to split on spaces and match case-insensitively, and I still need to confirm both. I'll keep the keywords lowercase. A test should check that searching "morse", "MORSE", and "ddfxpg" each return this tool, and that tools without keywords still build and show up in search as before.